The Wind and Van Gogh header is not formatted the way the project's formatter would leave it. The trailing comments in VanGoghParams sit in misaligned columns, and the ApplyVanGogh declaration is wrapped over two lines even though it fits on one. The matching source and test files have similar drift. Running the formatter over these files should change nothing, and no behaviour should change, so that later diffs only show real edits.

In the header, the comments after the VanGoghParams fields drift out of line. The field that ends with "= 25;" puts its comment at a column the others don't reach. Channel, op and convolve are aligned among themselves, but one space further right than a formatter would place them. The ApplyVanGogh prototype is split after "height," although the whole signature fits within the column limit that the other files seem to follow. I'm treating this purely as whitespace. The field names, defaults, comment text and parameter list all stay exactly as they are.

The same pass touches the implementation and the tests. ApplyVanGogh's definition gets joined onto one line to match the header. Overlong statements in ReversePixels, the F lambda in VanGoghRows and the field dithering loop get broken. The RunEffect lambdas in the test files get rewrapped, as do the EXPECT_TRUE calls and the pair and tuple range-for lists.

I could hand-align only the header, but that would leave the sibling files out of step. Running the formatter across everything keeps them consistent in one go. Nothing changes semantically: expressions keep their operands, order and casts. That matters because the documented random-draw order in the header comment must stay intact.

No new test is needed. The existing Wind, VanGogh and AdvancedEmboss tests should pass unchanged, and a formatter check run over these files should report no differences.